Naming a bitmap font family such as a WenQuanYi bitmap song face goes wrong today in two ways. The lookup picks a strike file without regard to the requested pixel size. The sampled path renders the face scaled to the surface and silently yields stray dots. The wanted outcome: the strike matching the size is found, and the user is warned that `--render mono` should be used instead.

Right now the constructor calls LocateFont with only family, bold and italic. A bitmap family that ships several strike files then resolves to whatever fontconfig ranks first, regardless of the size asked for. I'm passing the pixel size, or the height when no pixel size is given, so fontconfig's pixel-size match can choose the right strike. The header and the FontLocation comment need updating to match. Separately, the strike code probably should read y_ppem, not height, because height includes the line gap.

FamilyWarning currently returns nothing at its first check when a font file was given explicitly. I'm changing that early return to depend on m_font instead, since a loaded face means the mono path is drawing. Before the substitute check, I'm adding a test for a family that is installed but not scalable according to QFontDatabase, and warning that it is a bitmap font. Tests should cover a PCF family at its strike size and check the warning text.